The step-navigation test for the start-up wizard reads the current step from the form's own step accessor. That only proves the form's internal counter agrees with itself. If the counter said one step while a different panel was showing, or two panels showed at once, or the step number was not lit, the test would still pass. I want each step check in this test to confirm what the user actually sees: exactly one visible panel, and its step label highlighted yellow. The test should not rely on the form reporting its own step.

Right now StepsAndButtons calls w.CurrentStep() at five points: after show, after three clicks on nextBtn, after one prevBtn click, and after ShowStep(9) and ShowStep(-4), which should clamp to 3 and 0. Around those calls it also checks a few things directly. It checks Panel[0] or Panel[3] visibility, the enabled state of the buttons, and that StepLabel[1] starts white. The step value itself, though, always comes from the form. So the test cannot catch a step counter that drifts away from the panels and labels it is supposed to drive.

I'll add a small static helper in the test file. It walks the four panels and collects the single one for which isVisibleTo(&w) is true. It then requires that panel's StepLabel to have a WindowText colour of Qt::yellow, and returns that index. It returns -1 in three cases: no panel is visible, more than one is visible, or the label is not yellow. Using isVisibleTo relative to the form keeps the check about the wizard's own layout rather than window state. Each existing EXPECT_EQ on CurrentStep() becomes an EXPECT_EQ on this helper, so every mismatch shows up as a -1 or a wrong index against the expected step. I considered keeping CurrentStep() and stacking visibility and colour assertions next to each call. That would repeat the same lines five times and still depend on the accessor, so I prefer one helper.

The helper hard-codes four panels, which matches the highest index the test uses, Panel[3]. It does not check that the other labels are white, and the existing StepLabel[1] check stays as it is. The clamping cases are worth keeping because they show an out-of-range ShowStep still leaves exactly one panel lit. Whether CurrentStep() is still used anywhere else in the project needs a look before deciding if it can go.